Today the journal writer only offers blocking calls. A posting's start waits until its row is written, and its end waits until the end is committed. The calling thread sits idle during each of those waits, even when it has other work it could do. I want a way to hand over a start or an end without waiting and be told afterwards how it went. Ends and starts queued together should also land in one commit, with the ends first, so that a claim sees an earlier posting that has ended as ended.

Right now a Begin task carries a std::promise<JournalStart> and an End task carries a std::promise<void>, and the caller blocks on the future. The run loop looks at the front of the queue and sends a run of Begins to beginAll or a run of Ends to completeAll. That means ends and starts queued side by side go into separate commits, and the order depends on how they alternate in the queue. A claim checked in a begin group can miss an end that is already queued but sits after it.

I'm going to store a std::function in each task in place of the promise, and add overloads of begin and complete that take a callback. The blocking versions then wrap their own promise in a lambda, so there is a single code path. The callbacks run on the writer's thread, so they have to be quick and must not call back into the writer, or it could deadlock. I'll state that in the header.

In the run loop, any contiguous run of row tasks gets split into ends and starts. takeEnds gathers the end rows and their callbacks. It drops ends whose opening is not m_opening, because a row number means nothing in a different journal, but it still fires their callbacks. beginAll now takes those ends and writes them in the starts' commit before the claims are checked. When there are no starts, only writeEnds runs. Rows that could not be written probably go to keepUnwritten, which still needs a look. The end callbacks fire once the commit is done. completeAll goes away.

The tests should check that every start and end callback fires exactly once. They should also check that a claim sees an S or F end written in the same step.